Static text labels in several small dialogs cannot be translated by language files. These include the encoding conversion, line filter, margins/indent/alignment and similar dialogs. They probably share an anonymous id, so a translation has no way to name each one. Each label needs its own addressable identity so that localized builds show translated text.

In this header the dialog controls have numeric ids, and language files can refer to controls by them. The bookmark controls have ids such as 1207, 1208 and 1124. The static labels in the small dialogs, such as "From encoding", "To encoding", "Starts with", "Ends with", the margin and indent fields, "Align" and "Line contains", are probably created with a generic id like -1 or IDC_STATIC. A translation cannot tell one from another, so they stay untranslated. I will give each label its own id in a fresh block, 1610 through 1618. That range needs to be checked for clashes with existing ids in this and the other resource headers.

Giving each label a unique id is better than reusing the id of the neighbouring edit or combo box, because that would make the label and its field one entry. Where a label is used in more than one dialog, it can keep one id, since only one of those dialogs is ever open at a time. The dialog templates, or the code that builds them, must assign these ids, and the language file format or samples need the new entries. A test should load a language file that overrides one of these ids and check that the label shows the overridden text.